Resolving pick history against a large address book is wasteful. Whenever a new search index comes in or the history changes, the match ordering goes through every indexed person and reads each one's unique id to see whether it was ever picked. In a big book almost none of them were. I want finding the picked persons to reach only those persons, not the whole book, so contacts coming in stays cheap. Pick scores must come out exactly as they do now, with no false matches when two ids happen to hash alike.

Right now `RKAddressBook::indexedPersons()` hands the whole `people` list of the current index to `MatchOrdering::personsChanged`. That stores it in `_persons`. `_resolve()` then builds a `QHash<QByteArray, double>` from the history's scores and walks every person. For each one it calls `idOf`, which takes the stored unique id as raw data, or falls back to encoding `uniqueId()` as UTF-8. That pass runs on every index change and every history change. Its cost grows with the size of the book, not with the number of picks. `idOf` already tries to avoid copies, but it still has to reach into every person.

The index build already visits every person, in parallel parts, to fold their searched text and names. That is the cheap moment to record something about each id. I'll keep a `std::vector<size_t>` of id hashes alongside `nameStart`. Each part fills its own vector, and the parts are appended in order, just like `start`, `digitStart` and `nameStart`, so row i of the hashes lines up with row i of `people`. A plain vector of hashes is much more compact than keeping every id or a `QHash` from id to row, and most of those entries would never be asked for.

The lookup, `indexedPersonsWithIds`, hashes the wanted ids and scans the hash vector, which touches no person at all. Only on a hash hit does it read `people[row]->uniqueId()` and check it against the wanted set, so a collision cannot bring in the wrong person. For this to work, the hash recorded at build time must equal `qHash(id.toUtf8())` at query time. For a stored id I hash the `QByteArrayView` directly, which relies on `qHash` of a view and of a `QByteArray` with the same bytes agreeing. It also relies on the stored bytes being the UTF-8 of `uniqueId()`, as `idOf` already assumed. With no current index or an empty id set, the lookup returns nothing at once.

On the `MatchOrdering` side, I'd rather not make it depend on `RKAddressBook`. It gets a `PersonFinder` function that takes a set of ids and returns persons. `_resolve()` bails out when there is no finder, and it fills `_scores` and `_resolvedIds` from what the finder returns, taking each score through the person's `uniqueId()`. The `QList` overload of `personsChanged` stays, for any callers that still pass a plain list; it wraps the list in a finder that compares ids one by one. `AppController`'s `indexChanged` handler passes a lambda that calls `indexedPersonsWithIds` on the engine, which always asks whatever index is current. `idOf` and `_persons` go away, and the `MatchOrdering` header needs `<functional>` and the `RKAddressBook` header `<QSet>`.

A test should build the index and ask for a mix of ids, some present and one absent. It should get back exactly the present ones, with the absent id simply left out. It should also check that an empty set yields an empty answer. The existing ordering tests should show that pick scores resolve as before through the list overload.